The recovery tracker test file, like several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit, a stray blank line sits inside the test fixture, and a multi-argument `QTest::qWaitFor` call is wrapped in a cramped way. The code should be brought into line with the formatter so that it reads consistently and later changes produce clean, reviewable diffs.

Today the fixture's `SetUp` builds the `TRecoveryStore` on one long line that joins the fresh "tracker" directory with a trailing slash, and that line is too wide. There is a double blank line between `SetUp` and the `type` helper. `waitForCopy` passes a lambda and the 10000 timeout to `QTest::qWaitFor`, with the timeout hanging after the closing brace on the same line. None of this is a behaviour problem. It is only formatting that clang-format would lay out differently. Other files are being reformatted in the same sweep: the kill test, the tracker source, the session test and the fuzzer. So I apply the same style here and do not hand-tune this file separately.

I break the `make_unique` argument after the `+`, so `u'/'` aligns under the constructor argument. I drop the extra blank line. I put the lambda and the 10000 timeout on separate lines, each as its own argument. The logic has to stay exactly as it is: the store path, the `Flush`, the empty-slot check, the `RecoveryFile::Parse` comparison and the timeout value. No new test is needed. The existing tracker tests should still pass unchanged, and that shows the reformat is purely cosmetic.